When the memo's view moves by keyboard, caret movement or page steps, the owning memo control is never told that it scrolled, so its scroll notification fires only for some scrolls. Every change of the top visible line should be reported once, whatever caused it.

Right now the only hookup is the vertical scroll bar's valueChanged signal, which calls owner_.VerticallyScrolled(). The QPlainTextEdit seems to move its view with the scroll bar's signals blocked when the user presses keys, the caret moves off screen, or a page step happens, so valueChanged never arrives for those paths. The widget does still request a redraw each time, through updateRequest. I'll listen to both signals. updateRequest fires far more often than scrolls happen, for cursor blinks and edits too, so I can't forward it straight to the owner.

I'll route both signals through one check that reads FirstVisibleLine(), compares it with the last line reported, and calls VerticallyScrolled() only when it differs. The header needs a new private member, firstLineTold_, set to 0, because the view starts at the top. One edge: a scroll that really changes the line reaches the check through both signals, and the compare makes it report once. A test should scroll by keys and by the scroll bar, expecting exactly one notification per line change, and should type without scrolling, expecting none.